On the Upgrade page, the label that should tell the user which firmware goes with the selected device is not filled in when the page opens or when the user picks the other device. Users cannot see what will be written to the device they are about to upgrade. The label should stay current with the selected device.

Today openUpgradePage sets currentDevice and repaints both device pictures, and selectUpgradeDevice does the same and then calls RefreshDeviceSummary. Nothing updates the firmware text for the chosen device. A comment says the label's text "comes with the firmware file check", so the label changes only when a file is checked, and can show nothing or the wrong device after a switch. The header now declares firmwareFileLabel_, upgradeFirmwareLabel_ and a private showUpgradeDeviceFirmware, which probably goes in main_window_upgrade.cpp. I will call it at the end of both entry points so page entry and device selection stay in step, instead of waiting for a file load.

I still need to check that the labels exist before openUpgradePage runs. I also need to check how selectUpgradeDevice behaves while an upgrade holds a device. A test should open the page, switch between device 0 and 1, and assert that the label text follows the selection.